A game dealt onto a board with no group of two never ends: the no-moves verdict only comes after a pop. Likewise, once the verdict is cleared by an undo that has nothing to take back, it does not come back. Also, a game can end in the same frame a prize is released, before that prize has fallen. Each case should reach a proper end, with no prize left hanging.

Today `ClassicGame::advance` returns early unless `m_settling` is set, so `collapseColumns` and `movesRemain` run only after a pop. Nothing in `deal` triggers the test, so a dead deal just sits there. `clearNoMoves` resets `m_noMoves` and `m_ended`, but if no pop follows, the verdict is never reached again. I could call `movesRemain` straight from `deal` or `clearNoMoves`, but the verdict handling (the once-only cue, the end state) lives in `advance`. So I'll add a `m_movesTestDue` flag that lets the next `advance` run the test without a pop. `collapseColumns` stays tied to `m_settling`, and the flag clears once used. The cue still sounds only on the change into `m_noMoves`.

For prizes, `m_prizeInFlight` is set by the screen each frame. A prize released inside `advance` has not been seen by the screen yet, so the game could think it is ready to end. I'll set the flag in `releasePrize`. The screen's `endStep` needs to call `updatePrizes` before `advance` so released prizes keep falling and the flag probably gets reported truthfully; that wiring still needs a check. Tests should cover three cases. A pairless deal reports no moves after one advance. An empty undo brings the verdict back. A last-pop release is not ready to end until `setPrizeInFlight(false)`.